The fake sysroot used in tests can only plug in a USB serial device that has a single port. We need to simulate multi-port adapters, meaning one composite USB device with a port on each interface. That lets tests check that every port gets a COM number of its own and keeps that number when the adapter is replugged.

Today addUsbSerial builds one USB device directory under the socket's location. It gives it one interface, location ":1.0", and one ttyACM<k> with the lowest free k. The entry records the USB directory path, so removing the port removes the whole device. A real quad adapter looks different. It is a composite device with bDeviceClass "00" and bNumInterfaces, and it has one tty under each interface ":1.i", each carrying a bInterfaceNumber. I add a ports count to UsbSerialSpec, defaulting to 1. Next to addUsbSerial I add addUsbSerialPorts, which returns one FakePort per interface in interface order. addUsbSerial becomes its first element, so existing callers behave as before.

The socket-taken check and the device attributes run once. The lowest-free ttyACM search runs per port. Only the first port's entry owns the USB directory, so removing it unplugs everything and the other removals only drop their own ttys. The test should pin down that each port gets a distinct number with MI_0i in its instance ID, and that all four numbers return after a replug.